ParseStreamFloat does not reliably return the correctly rounded float for decimal text. Values that need exact rounding, tiny numbers near or below the smallest subnormal, and numbers past the float range in either sign should all come out as a correct conversion would give them, without changing which prefixes the grammar accepts.

The existing tests pin down the grammar. A leading sign and a bare fraction like "+.5" are accepted. nan, inf and hex yield 0. Parsing stops at a comma, and a dangling exponent such as "1e+" is ignored. "1e39" becomes infinity. None of them checks rounding. I suspect the function builds the value by adding digits and scaling by powers of ten, which can be off by one ulp for inputs like "0.1". It can also double-round a halfway case like "16777217", which should tie to even at 16777216, and it may not handle extreme exponents well.

I want to keep the grammar scan as it is and hand only the matched prefix to a correctly rounded conversion, such as std::from_chars, instead of patching the manual arithmetic. from_chars does not depend on the locale, which suits a file format better than strtof. The catch is that it probably reports out-of-range without setting a usable value, so I need to map overflow to a signed infinity and underflow to zero myself. The tests should cover 0.1, the tie case, the smallest negative subnormal (-1e-45f), underflow of 1e-400 to zero, and ±1e400 giving ±infinity.